Building the requirement, argument, design-problem and "why" trees recurses through the call stack once per level of the model. A deeply nested or long-chained project can therefore exhaust the stack and crash the tool while it builds a view. Tree building should handle arbitrarily deep models and produce exactly the same trees as today.

Today Argument::req_arg_tree, Requirement::arg_req_tree and dpr_req_tree, DesignProblem::req_dpr_tree and opt_dpr_tree, Requirement::get_why and Project's filtered_tree all call each other directly. Each one calls add_child and then immediately descends into the child, so call depth grows with model depth. I want one driver that owns made and placed and runs a queue of pending steps, so each tree function only lists its children's steps and hands them to the driver. The steps must still run depth-first and in pre-order, because the placed set decides which occurrence gets the full subtree and which become linked children. If the order changed, the trees would change. The take_into_account filter has to go into a shared place helper as an opt-in flag. Requirements, arguments, design problems and options are filtered today, but evidence is not.

I am keeping the existing (TreeEl*, TreeElList&, PlacedUids&) overloads as thin wrappers that start a run, because other callers probably still use them. Since the member-function pointers become overloaded, filtered_tree needs its template argument spelled out. get_why needs custom steps, because it checks placed itself and falls back to add_linked_child_el. The integration-requirement branch in arg_req_tree also needs care. It searches made for an option element that already exists, so that search has to see the same made list at the right moment. Tests should check that the trees and linked-child placement are unchanged on existing models, and that a very deep chain builds without a crash.